The local forwarding proxy only protects against a client that is slow to send its request head. Once a head arrives, nothing bounds the connection. A tunnel that goes quiet, or an upstream connect that hangs, holds a slot for good. Strangers who never authenticate can also fill every slot and lock the engine out. When an upstream cannot be reached, the client only gets a bare 502, and nobody can learn why.

Wanted: close any connection on which no bytes move in either direction for a set time, at whatever stage it is in. Record the reason an upstream failed for each host so the UI can show it.

Today ForwardingConnection starts a single-shot m_headTimer in its constructor with headTimeout. readClient stops it as soon as a full request head has been buffered, and finish stops it too. So the timer only covers the phase before the head is complete. After that, during the upstream connect, during a CONNECT tunnel, or while a plain request relays its answer, the connection has no deadline. If the peer or the upstream just stalls, the object and its sockets live until something else tears them down. ForwardingServer counts these toward maxConnections, so stuck connections eventually cause new clients to be refused.

What I want is an idle timeout, not a head timeout. The meaning becomes "no byte in either direction for this long". I rename the member to m_idleTimer, set its interval once in the constructor and connect timeout to abort. I restart it whenever data moves. That happens at the top of readClient, guarded by !m_finished so a late readyRead after finish does not re-arm it, and in the upstream readyRead lambda before relaying. The stop after head parsing goes away, because the timer should keep running through connect and piping. finish still stops it. One timer restarted on activity is simpler than separate head, connect and tunnel timers, and it matches the comment I'm writing for the class. The constructor parameter and the server's setter become idleTimeout and setIdleTimeout. Callers of setHeadTimeout elsewhere need renaming, and that still needs a look.

I'm not restarting on bytes written, only on bytes read. Bytes written are almost always a consequence of a read on the other side, so that should be enough. The open question is a large upload on a slow link where the client reads nothing back. Client reads restart the timer in that case, so the flow still counts.

For the crowding problem, the connection remembers whether the client proved its access. m_provedAccess is set right after the Proxy-Authorization check passes, before startRequest, and the provedAccess() accessor exposes it. When the server is full, it can then evict a connection that never authenticated instead of refusing the newcomer. That connection might be idle or might just be slow with its head. A connection that failed with 407 returns before the flag is set, so it stays evictable.

For diagnostics, I record m_destination as the host the client asked for. In the CONNECT branch that is the parsed host. For plain HTTP it is url.host(), set before the direct or upstream choice. In the upstream errorOccurred handler, when not piping, I emit upstreamFailed with the destination and m_upstream->errorString(). The connect target may be the parent proxy rather than the destination, so the lambda captures host and port. When host differs from m_destination, the reason is annotated with "(proxy host:port)". The server stores the reason per host in m_upstreamFailures under its mutex and offers upstreamFailure(host), which the main window probably uses for its unreachable text.

Tests should pin down several behaviours. A connection with a complete head but a silent tunnel is aborted after the idle time. Steady traffic in either direction keeps it alive past that time. An upstream connect refused on a direct route yields a failure for that host with the plain socket reason. The same failure through a parent proxy carries the proxy annotation. When the server is full, an unauthenticated connection is evicted for a newcomer, while authenticated ones are not.